The final report names the cache files a batch left behind in the cache folder, but it gives no reason for any of them. A user cannot tell why a file stayed or what to do about it. Each named file should be followed by the reason it was left.

Today FormatLeftBehind writes the left-behind head and the count, then the names one per line, and adds "..." when fewer are named than counted. It returns false when the text does not fit. There is no way to pass a reason per file. The reasons probably already travel with the left-behind record, since ShowFinalReport can map each one through LeftReasonText into a messages::Text. So I add an optional array of messages::Text, parallel to the names and defaulted to nullptr. Callers that pass no reasons, such as tests or other reports, get exactly the same output as today. The header now needs base/messages.h for that type.

In the formatter, each name gets ": " and the message words appended with snprintf. If that would truncate, it returns false, the same as an overflowing name. ShowFinalReport builds a reasons array sized kMaxLeftBehindNamed and fills only the named entries. Tests should pin down the unchanged output without reasons, the ": reason" suffix for each name, the "..." when some files go unnamed, and the false return when the reason text does not fit.